When a single-selection list model finishes loading its entries, the screen lays itself out before the ticked entry is applied. The list is therefore not at its selected entry during layout, and that entry's info text does not show. The layout should already see the ticked entry. The localization list model behaves the same way and needs the same fix.

Right now SingleSelectionListModel::sendModelEvent counts the layout event. If it is not pending with entries and has a parent, it sends LayoutEvent to the parent and through Widget::AbstractModel. Only after that does it call parameterDataReceived(parameter), and only when not pending and a parameter exists. So the screen's layout runs against a list whose ticks are not set yet. Whatever the layout does to position the list and pick the info text uses a stale or missing selection. The tick update probably does not trigger a new layout, so the info text stays wrong.

The fix is to apply the ticks first and send the layout events after. I keep both guards as they are: without a parameter there is still no value to show, and a pending model still skips it. I prefer moving the call over adding a second layout pass after the ticks, which would lay out twice. LocalizationListModel has the same order and gets the same move. A test should check that on a layout event the list sits at the ticked entry and that entry's info text shows, and that a model with no parameter still lays out normally.